The BlockProperty enum comments in the xgo.h block-property list are misaligned. The first six entries put their trailing comments in a narrower column than the two legend entries. The comments should line up in one column so the enum reads cleanly and formatter checks stop flagging it.

The enum BlockProperty lists the block properties of xgo.h. kPropText through kPropShown have their trailing comments aligned to one column. The two legend entries, kPropLegendArea and kPropLegendLeaveOut, have longer names, so their comments sit further right. That gives two ragged comment columns. It is probably what an auto-formatter does after longer names are appended, and the other entries are never realigned.

This is whitespace-only work. I widen the padding after the first six enumerators so their comments start in the same column as the legend entries' comments. No values change: 10, 18, 25, 26, 29, 40, 30 and 31 stay as they are, and so does the comment text. I could shorten the legend comments instead, but that loses information, so realigning the shorter lines is better. No behaviour changes, and no other code needs touching. A test has nothing meaningful to pin down beyond the build still compiling and a formatter check passing.